Templates, instances and parsed templates go to the page with their inputs and values as JSON objects. The page's objects move digits-only names ahead of the rest, so inputs named like "2024" show up out of order. The page needs a way to get these maps with every name kept in the map's order. Existing callers should see no change.

Today write_input_definitions_json always emits a JSON object, walking the InputsMap in order and writing each name with append_member_name. The instance writer puts the values map out as an object in the same way. The writer keeps the order, but the reader does not: JavaScript-style objects list integer-like keys first, so the page loses the author's ordering. Sorting or renaming on the page can't bring the order back. So the order has to be carried in a form the reader keeps, and an array of [name, value] pairs does that. I will add a MapForm choice, Objects or Pairs, defaulting to Objects so every present caller and test keeps its output. One helper, append_map, takes (name, value) entries and a value writer and serves both the input definitions and the values map. That avoids copying the pair logic into each writer.

The values map is a Json, so it probably needs a guard. If it isn't an object, treat it as empty, and in Pairs form walk its items(). Empty maps have to come out as [] in Pairs form. write_templates_json passes write_template_json to append_array, and a function with a third parameter may not fit there, so it needs a lambda. The respond_template, respond_instance and respond_parsed_template helpers need a MapForm parameter so the commands can ask for pairs. The tests should check the pair output for a template, a bare instance, a full instance, and a parsed template, with the entries not in alphabetical order ("b" before "a") so that the order is shown to be kept.